The kerbline view tests and the GL render-target test each define their own file-level constants: a pi constant in one, a texture side length in the other. When these test sources are compiled together, or alongside other code that uses the same short names, the definitions can collide and the tests stop building. That is more likely as more tests are added. I want both test files to build cleanly in that setting, without changing what they check. Every expected value, tolerance and assertion should stay exactly as it is.

The kerbline view test file defines its own constant, kPi, as std::numbers::pi. It uses it in about eight places. The expected max_fov at a quarter turn is kPi / 2. The heading-animation test builds from and to angles in degrees, converted with static_cast<float>(kPi) / 180, and checks that the yaw stays more than 2.5 away from kPi. The texel-level test computes level1Texel as kPi / L. The marker test converts a bearing to degrees and sets the field of view F to kPi / 2. The projection subcase offsets a yaw by 100 degrees. The constant is just a local alias for a standard value.

The trouble is that kPi is a very common name. If this source ends up in the same translation unit as another file, or a header, that also defines kPi, there are two definitions of one name in one scope. The build breaks even though both mean the same number. The GL render-target test has the same issue with kSize, a generic name in its anonymous namespace. That is probably why it is being renamed to kSide alongside this change, so the two tests no longer trip over each other or over other code.

For the pi constant I could rename it to something more distinctive, but that only makes a clash less likely. A better option is to stop defining a new entity at all and pull in std::numbers::pi with a using-declaration. Repeating a using-declaration for the same entity at namespace scope is allowed, so two files that both do this can share a translation unit without conflict. A second constexpr definition cannot. It also makes clear that the value is exactly the standard one. For kSize a rename is the only choice, since it is a project-specific value, not a library name.

The values must not move. std::numbers::pi is a double, the same type and value kPi had. Every expression that used kPi gets the same result: the doctest::Approx comparison, the float casts in the heading test, the tangent-based marker position, and the 100-degree offset. kKerblineTwoPi comes from the kerbline namespace and is unaffected. It is still compared against float yaws exactly as before. One thing I still need to check is that nothing else in the file, or in the fixture header it includes, already has an entity, local variable or macro named pi at a scope that would conflict with the using-declaration. A bare pi is a name someone might reach for.

No other code in this file needs to change beyond replacing each kPi with pi. In the GL test, every kSize becomes kSide: the texture creation, the width checks, the snapshot buffer size, the SetSize call, and the row stride in SnapshotPixel. The stride is the one place where missing a rename would matter. But a stale name would fail to compile rather than compute something wrong, so the compiler catches any leftover.

No new test is needed. The proof is that both files still compile, including when built together with other sources. Every existing assertion should pass with identical tolerances: the quarter-turn FOV, the shorter-way-through-north animation, the finest-level selection, the marker position within 2 pixels, and the NaN result for directions that are off to the side.